The comment at the top of the PNG-only image plug-in states its payoff as "a tenth of the panel's start-up and a megabyte or two". The comment should describe the cost it avoids accurately, so readers know what the plug-in is worth keeping for.

The header comment gives the reason this plug-in exists. The first time Qt reads an image, its reader asks every image-format plug-in whether it handles "png". That loads GIF, ICO, JPEG with libjpeg and SVG with QtSvg before Qt falls back to its own decoder. The comment then puts a price on that: a tenth of start-up and a megabyte or two. I want the claim to match what actually gets avoided. That is six libraries mapped and about half a megabyte. A start-up fraction depends on the machine and is easy to overstate, so a count of libraries is a better thing to cite.

This is a comment-only edit. The plug-in still answers for "png" and passes the file to Qt's own decoder, so nothing about its behaviour changes and no test applies. I tighten the wording to "formats the panel never reads". I'll check whether any other documentation repeats the old figure.